Adding many small files makes one archive entry per file. That is slow and compresses poorly, because each small file is coded on its own with no shared history. Also, with links kept, only empty folders become folder entries, so the mode and times of non-empty folders are lost on restore. Small files, folders and links should be gathered into packs coded as one stream, while large files stay entries of their own. Every folder a walk enters should be recorded before its contents, so that its metadata comes back.

Today the selector in take_entry adds a folder entry only when links are on and the listing holds just "." and "..", meaning the folder is empty. A non-empty folder is walked but never listed, so its mode and mtime have no record to come back from. The add path then stores each FileRecord one by one through the StoreFunction with name and dir. Nothing groups small files into a shared stream, so every tiny file pays its own entry overhead and is coded without context.

I want two things. First, with links on, every folder a walk enters should be pushed as an EntryType::Folder record before walk_directory descends into it. That puts the folder ahead of its contents in list order. I'm adding an all_folders flag to Selector, true by default, and passing it through collect_files. The old empty-only behaviour stays reachable, probably for --no-packs, where every folder as its own entry would be costly. I set it on the selector after construction rather than changing the Selector constructor, which keeps other callers alone.

Second, a plan_store_items function turns the sorted FileList into StoreItems. Without packing, each record is its own item. With packing, any regular file of PACK_FILE_LIMIT or more is a single item. Everything else (smaller files, folders, links) joins the current pack as a FileToStore member. The pack's estimated bytes grow by PACK_MEMBER_OVERHEAD plus the file size rounded up to 512 for files, and nothing more for folders and links. Once the estimate reaches pack_bytes, the pack closes. Closing adds 2 * 512 for the stream's end and marks the item EntryType::Pack. The caller passes pack_bytes, presumably PACK_CLOSE_BYTES or the ring size if that is smaller. I keep the threshold as a parameter instead of using the constant directly so the whole history fits the ring. Each item also keeps the indices of the records it covers, so results can be mapped back to per-file totals.

There is an edge case. A pack holding one regular file and nothing else would just be that file wrapped for no gain, so close_pack turns it back into that file's own entry. A lone folder or link stays a pack, because a single item of those types is only kept as its own entry on the non-packing path. An empty pack is skipped. A large file that arrives mid-pack becomes an entry of its own while the open pack stays open, so the pack can still hold files listed both before and after it.

Other code has to follow. The compressor needs a plan path for Pack items. The extractor has to select, list and report damage per member. The settings need packs and dereference flags. Counting and totals probably need to walk records per member. Tests should pin down a few things: with links on, a non-empty folder precedes its children. Without packing, the item list matches the file list one for one. A file at exactly PACK_FILE_LIMIT stands alone. A pack closes when its estimate reaches pack_bytes. A one-file pack collapses to a plain entry. The bytes estimate includes the 1024-byte tail.